The AVX2 horizontal blur row pass is slower than it should be in its inner store loop. Every pair of output positions re-checks whether the second position is past the end of the segment, and the per-pixel store helper is called out of line. That adds a branch and call overhead to the hottest part of the blur for every pixel pair. The output must stay byte-identical, including for odd segment lengths where the final position has no partner. The aim is a tighter inner loop with no per-iteration bounds test on the common path.

Right now HorizontalRowAvx2 steps k by two up to length. Each step calls SumPair24 to get upper and lower sums for positions k and k+1 across three vectors. It then loops over v, storing upper[v] through StoreApart into segments 2v and 2v+1. Only if k + 1 < length does it store lower[v]. So the odd-tail check sits inside the hot loop and runs three times per pair. StoreApart is a plain avx2-target function, so the compiler may not inline it into the avx2,fma caller, and each store can cost a call.

I plan to split the loop. The main body runs while k + 2 <= length and stores both positions unconditionally. A single trailing block handles k < length by computing the pair once more and storing only upper. I'll make StoreApart always_inline and inline. I'll also add a small StorePosition helper that writes one position's three vectors to the six segment pointers, unrolled with pragma GCC unroll, so both loops share it. I'd rather not keep the conditional and hope the compiler hoists it. Peeling it out explicitly is clearer and doesn't rely on the optimiser.

The tail still calls SumPair24 with a lower half it throws away, exactly as the current code does for the last odd step. So whatever reads it does past the centre row are unchanged; whether those reads stay in bounds is something I'd still check in SumPair24 and the scratch layout. For an even length the tail never runs, and for length 0 nothing runs. A test should compare the AVX2 output byte for byte against the scalar path across odd and even segment lengths, including length 1.